When the tools column is dragged to its narrowest, the page selector row breaks the seven pages reached by the digit keys onto several lines, because the row asks for no more width than its widest single button. Those seven pages should always stay side by side on one line, in every language, so the row keeps matching the keys. The existing guarantee must still hold for any page beyond those seven: it wraps onto another line rather than widening the column and narrowing the preview, and every button still shows whole without overlapping another.

Right now TFlowLayout::minimumSize takes only the largest item minimum, and sizeHint reuses that width. So the row's least width is one page's cell. The splitter lets the tools column shrink to that width, and the seven digit-key pages then spread over several lines. The page-row test pins this behaviour down today. It checks that the selector's minimumSizeHint is at most the widest cell, and it asserts that the narrowest column really wraps, with Lines greater than one.

I could give the selector or the column a fixed minimum width. But button captions change with SwitchApplicationLanguage, so any number would go stale. Letting the layout ask for all of its items on one line would break the point of the flow layout, which is that a page more never widens the column. So I'll let the layout be told how many leading items must fit side by side. It sums their widths (hint expanded to minimum) plus spacing between them, and takes the larger of that and the widest item. That way a wide page past the count still can't be clipped. The count should never drop below one, so the default keeps today's widest-item behaviour. The main form sets it to seven. With fewer than seven pages the sum just covers them all.

The page-row test has to change from "wraps" to something conditional. The selector's minimum width should equal the seven cells' minimumSizeHint widths plus the 2-pixel spacing between them. At the narrowest splitter setting, the selector is narrower than the full one-line width, and the row takes more than one line, exactly when there are more than seven buttons. The checks that every button lies whole, apart from the others, above the pages, and that screenshots are saved per language, stay as they are. The header comment needs rewording to match. The flow layout's own test should pin down the count: for three items, the minimum is the three widths plus spacing, or the widest if that is larger, and adding a button changes it only if the new one is wider.